After a process forks, the child inherits the cached profile entries and their change watches. When the child checks or re-arms an inherited watch, it drains notifications that the parent still needs. The parent can then serve stale profile text. A forked child should leave the parent's change detection untouched and still get correct profile contents itself.

Right now CachedProfileText looks up the cache entry and calls Quiet() on its ChangeWatch. If the watch is quiet, it returns the cached text. Otherwise it moves the watch into previousWatch and re-reads the file. After fork the child holds a copy of the same shared_ptr<ChangeWatch>, and the notes_, mounts_ and ready_ descriptors refer to the same underlying notification instances as in the parent. So Quiet() in the child reads events off a queue that the parent shares. Handing the watch on as previousWatch probably re-arms or reuses it as well. Either way the parent can miss a change and keep trusting stale text.

I'll record the creating pid in the watch and compare it with getpid() before touching it. If a child finds a watch it doesn't own, it drops its own reference without reading from it, re-reads the file, and creates a fresh watch of its own. What happens to the inherited descriptors when the child's last reference goes away still needs a look; I think closing them in the child is harmless, but that is worth confirming. A test should fork after caching, change the file in the child and read it there, then check that the parent still sees its own changes and that the child gets fresh text.